The GitHub merge test, MergeKeepsFirstCopyAndOrsTheFlags, uses more input than its rule needs. It has three pull requests, including an assigned-only one, and its checks are hard to read. I want a smaller test with two pull requests that still shows two things: the first copy's title wins, and flags are only the OR of the copies actually present. Then a failure points straight at the rule that broke.

Right now the test merges five entries. gh-1 comes from the review-requested and assigned searches. gh-2 comes from the authored and assigned searches. gh-3 comes only from the assigned search. The test expects three merged results. gh-1 already covers the OR case by itself: it keeps the "requested copy" title and ends up with reviewRequested and isAssigned set but not isYourPR. gh-2 only repeats that pattern with another flag pair, and gh-3 has a single copy with one flag. So I will drop gh-2's assigned copy and the gh-3 entry, and the size check becomes 2.

Dropping gh-2's assigned copy also changes what gh-2 can check. It now has only the authored copy, so it should be isYourPR with isAssigned and reviewRequested both false. That is a better negative check than before. A flag that leaks from another pull request's copy, or that is set by default, would fail here, while the old gh-2 case expected isAssigned to be true. The first-copy-wins check for gh-2's title stays as it is. The find helper stays as it is. I am only changing the test data and expectations, not the merge code, so the assertions on gh-1 must still pass unchanged.